When saving, the file dialog asks on its own whether an existing file should be replaced, and our code asks again afterwards, so a user can face the same question twice. The save dialog should stay silent about overwriting and leave that question to the caller, so it is asked exactly once.

Today the save-dialog test only checks the starting folder and the name filter from inside the whenOpen callback. Nothing pins whether the QFileDialog runs its own overwrite confirmation. Qt confirms by default. The caller already asks before a file is replaced, so askSaveFile needs to turn on QFileDialog::DontConfirmOverwrite. That part of the implementation still needs doing and checking. The test should assert the option so a later edit cannot bring the double question back.

I also want to stop calling QCOMPARE inside the callback. A failing QCOMPARE there only returns from the lambda. It would skip filling in the name and pressing Return, which would probably leave askSaveFile's dialog open and hang the test instead of reporting the failure. So I collect the folder, the filters and testOption(DontConfirmOverwrite), turned into a string with QString::number so a true value reads "1", into one QStringList. I compare that list after askSaveFile returns. The existing checks on the chosen path and fileTitle stay unchanged.